The host-date refusal test repeats the same "Method not allowed." case for several verbs. The HEAD row also forces the test wire client to track request methods just to read an empty-bodied reply. The suite should stay lean and still check each refusal once.

The refusal table in `RefusedRequestsChangeNothingAndSignedInPostsAreAudited` now checks unauthenticated GET and POST (401), then PUT, DELETE, HEAD and the made-up BREW, each signed in and each expecting 405 "Method not allowed." with no audit. After those comes a signed-in POST with a non-object body (400). The 405 answer probably comes from one branch that catches any verb the endpoint does not serve. If so, PUT (which carries a body) and BREW (a non-standard verb) already pin that branch, and DELETE adds nothing. I still need to check that the host-date handler does not treat DELETE specially before dropping it.

HEAD costs more than it tests. The wire client keeps a deque of sent methods only so it knows a HEAD reply has no body. Without the HEAD row, the client can track a plain count of unanswered requests. Keeping HEAD would mean keeping that bookkeeping. The rows that remain must still show that every 405 leaves the date unchanged and writes no audit entry.